Diagnostics from the shell and app code are written in ad-hoc ways: some use g_printerr with a hand-written "calyphon:" prefix, others use std::cerr. None of them carry a module or severity. All of them should go through the project's shared logging so output looks the same, carries a level, and can be handled in one place.

Right now, when a navigation decision in on_decide_policy says a link should open outside and g_app_info_launch_default_for_uri fails, the code prints "calyphon: cannot open %s: %s" with g_printerr and then clears the error. The same hand-rolled prefix appears in the web-process revival handler and in the default-apps settings launcher. ShellApp::fail and setup_app use std::cerr instead. So the format depends on whoever wrote each call site, and nothing records how serious a message is. Routing every one of them through log_line from common/log.h with LogModule::program fixes that.

For the failed external launch I pick LogLevel::warning. The window and app carry on, and only one link goes unopened. Giving up on a window's page or failing to open settings gets error instead. I drop the "calyphon:" prefix and the trailing newline on the assumption that log_line adds its own framing, which I still need to confirm. Whatever it does, the uri and error->message must still appear, and the error must still be cleared afterwards. A test would drive a failing launch and check that the logged line has the warning level and contains both strings.